Queries started with `execute_async` on a database or a transaction cannot be given a time limit. A runaway GQL statement keeps its worker busy and leaves the awaiting coroutine hanging. The synchronous transaction `execute` is getting a `timeout` keyword, and the async calls should offer the same: a keyword-only `timeout` in seconds, with None meaning no limit. A bad value should be rejected before anything is scheduled. A statement still running when the limit passes should be stopped and its changes undone, and the future should raise TimeoutError.

Today the `execute_async` binding on `VelmoraDB` is a lambda that takes `query` and `params` and forwards them to the shared `execute_async(handle, std::nullopt, query, params)`. Once the statement reaches the worker, nothing from Python can bound how long it runs. The transaction's synchronous `execute` now builds an `InterruptibleCall` from a timeout and passes its cancellation into the session. The async paths on both the database and the transaction should take the same argument. The shared `execute_async` helper therefore needs a `timeout` parameter, and both call sites pass it through. How that helper carries the limit onto the worker still needs a careful look.

I make `timeout` keyword-only with `nb::kw_only()` and a default of None. Positional calls with `query` and `params` then keep working unchanged, and the argument cannot be confused with `params`. The `nb::sig` string and the docstring should say `*, timeout: float | None = None`, and the docstring should state that the limit counts from when the statement starts on its worker, not from scheduling. That choice matters. Time a statement spends queued behind other work should not use up its budget, because the queue depth is outside the caller's control.

The limit is checked at once, like the parameters. `timeout_argument` raises TypeError for a non-number and ValueError for a negative or NaN value, naming the argument. It returns nothing for None and for limits too long to matter. So the docstring's "a bad one raises ValueError" becomes "raises" in general, since a wrong type now gives TypeError. One ordering question is open. The helper also raises asyncio's RuntimeError when no event loop is running, and I should confirm which check runs first so the documented behaviour is accurate.

While in this file I tidy `get_edge`. The transaction branch holds a `Result<std::optional<EdgeEndpoints>>` named `endpoints`, and later in the function a plain `EdgeEndpoints endpoints{}` uses the same name for a different type. I move the `EdgeEndpoints` declaration up to just before the transaction branch and rename the transaction locals to `read` and `found`. Each name then has one meaning, and the hoisted variable does not clash. Behaviour stays the same. I also sharpen the comment before `get_node` to say that a read inside a transaction always releases the interpreter lock, which is what its `tx` branch does.

Tests should check several things:
- Both `execute_async` methods accept `timeout` only by keyword.
- A string timeout raises TypeError, and a negative or NaN one raises ValueError, with nothing scheduled.
- `timeout=None` behaves as before.
- A deliberately long statement with a small timeout makes the awaited future raise TimeoutError and leaves no writes behind.
- Inside a transaction, that transaction is still usable afterwards, matching the "undoes its own changes and leaves the transaction active" contract of the synchronous path.